The parser copies quoted strings verbatim in two places, once when reading raw brace-delimited blocks and once when parsing scripts. Each place has its own copy of the same loop, and the two have already drifted on whether a newline ends the string. I want one shared definition of how quoted text is copied, so any fix applies to both callers.

Today ReadRawBlock and ParseScript each handle a ' or " the same way. They append the opening quote, then copy characters until the matching quote. A backslash is copied together with the character after it. On end of input they raise "Unterminated string". The only difference is that ParseScript also treats '\n' as unterminated, while ReadRawBlock lets a string run across lines. I will keep that difference on purpose: raw blocks keep multi-line strings, and script strings stay single-line. So I am not merging the two into one rule. I am moving the loop into one helper that takes an endsAtLine flag. It returns false after raising the error, ReadRawBlock returns false, and ParseScript returns.

Edge cases to keep: a backslash right before end of input must not move past it. The helper does this by going back to the loop check, which then finds 0 and reports the error. An escaped quote must not close the string. The header also needs the declaration. Tests should check that an escaped quote is copied as written in both callers, and that a newline inside a string is accepted in a raw block but raises "Unterminated string" in a script. They should also cover end of input right after a backslash.